Several of the Lua library functions that scripts call raise errors while C++ objects are still alive in the same stack frame. Examples are a failed send, a malformed hex frame or expect pattern, a step begun inside another step, a failed step, a wait failure, and the guard against stuck computation. Lua unwinds with longjmp, so the destructors of those QStrings, QByteArrays and frame specs never run. Memory leaks, and the behaviour is formally undefined. Every error path in these script functions should unwind cleanly, and the messages scripts see, including the position prefix, should stay as they are now.

Right now the script API raises Lua errors straight from code that holds live C++ objects. `write` takes a `QByteArrayView` and calls `luaL_error` when the port is not open. In `sendLine` that view points into a temporary `QByteArray` built with `+ "\r\n"`. `sendHex` has a `FrameSpec`, a `QString error` and an optional byte array in scope when it calls `luaL_error`, and it passes `qPrintable(error)`, which creates yet another temporary. `expectForm`, `stepBegin`, `stepEnd`, the wait-result path and the stuck-computation hook follow the same pattern. Lua is built for C and unwinds with longjmp, so none of those destructors run. That means heap leaks at best and undefined behaviour under the C++ standard, and code that later relies on RAII would break silently.

One option is to compile Lua as C++ so that it throws exceptions. That changes the build and affects every caller, so I won't do it. Instead I'll follow one rule: a C++ object lives only inside a block scope or a single full expression. Inside that scope the code builds the message and pushes it onto the Lua stack. `lua_error` is then called in the function's outer frame, where only plain values such as `bool` and `const char*` remain. To support this I'll add `pushText`, which pushes a QString as UTF-8, and `pushError`, which does `luaL_where(L, 1)`, pushes the text and concatenates the two. That reproduces the position prefix `luaL_error` would have added, so the messages don't change.

`write` splits in two: `sent`, which only returns whether the write succeeded, and `sendFailed`, which calls `luaL_error` with a literal C string. In `sendLine` and `modbusRequest` the temporary frame is destroyed at the end of the `const bool ok = sent(...)` statement, before `sendFailed` runs. `checkRunning` moves out of the old `write` into each caller and now runs after argument checking. It still runs before any I/O. The argument getters, `luaL_checkstring` and `optionFlag`, are moved ahead of any Qt object being built, because they can raise errors too.

In `expectForm` the pattern is parsed inside a block. On success it goes into `r.matcher_`. On failure the formatted message is pushed, and `lua_error` runs once the block has closed. The `const char* source` stays valid because the string remains on the Lua stack. `stepEnd` needs more care. `luaL_tolstring` can call a `__tostring` metamethod, which can fail, so it now runs first, and only when the step failed. The `StepResult`, the emitted signals and the pushed "step … failed" text all happen inside a block. `lua_error` follows after it, and the old `lua_pushfstring` with a `toUtf8()` temporary goes away. This message uses `pushText` rather than `pushError`, which keeps the old message without a position prefix. `stepBegin` now reads `name` once, up front, instead of calling `luaL_checkstring` twice. In the hook, `r.stopReason_` is a member that outlives the frame, so pushing it and then calling `lua_error` is fine.

Yields raise the same concern, since a coroutine that yields inside `expectForm` also leaves the frame. The pattern parsing now sits in its own block, so nothing is alive by the time `tryExpect` decides whether to yield. I should also check the functions I'm not touching, such as the modbus reply handling, for the same hazard.

Tests should pin down the error text a script sees in each case: "send failed: the port is not open" when the port is closed, "send_hex: …" for bad hex, the pattern-parse message from expect, the nested-step message, and "step \"x\" failed" from a failing step, all with the same position prefix as before where `luaL_error` gave one. A run under a leak checker or sanitizer across these error paths would confirm that nothing is left allocated.